The record benchmark times the HTML yield page against the same record as the other queries, which probably spans a month at four stations. That is far below the most a yield page is asked to show, a quarter at a line of eight stations, so its 2000 ms bound says little about the worst case. The page's size is not measured at all, even though supervisors mail and keep it. Time the page against a record of that worst-case shape and report its size against a bound of 1024 KB. If the page fails to appear, the benchmark should fail and say why.

Today the record benchmark adds record.yield_page inside the query figures with childTimes. It runs quendal with --yield --format html --output into the benchmark folder, against whatever record XDG_DATA_HOME points at there. That record comes from generateRecord with 200,000 runs. Its spread in time and across stations is fixed in the generator, as a month over four stations. A yield page draws charts by day and by station, so that record understates what the page has to render. Only wall time is taken. The size of the written file is never looked at, and as far as I can tell nothing checks that the file exists afterwards.

I don't want to change the shared record, because the history and yield figures and their bounds are tied to it. Instead generateRecord should take days and stations as parameters, and the page gets its own record of the same 200,000 runs over 90 days at 8 stations. I'll keep both numbers as named constants with a comment saying what they stand for. I'll write that record under a separate subfolder, in the Quendal/records.sqlite layout the application expects, and point XDG_DATA_HOME there just for this measure. Afterwards it goes back to the benchmark folder so the forwarding figures still see the original data. Because the record is separate, the page measure moves out of addQueries into its own step. That step feeds into the complete flag in benchmarkRecord the same way the other steps do.

Each round runs the child with runHeadless and collects two figures: wall time in ms against "<= 2000" and file size in KB against "<= 1024". I remove the page before every round so a file left over from an earlier round cannot pass for a fresh one. A round counts only if the child exited, its status is 0, and the page exists. On the first failure I stop the rounds and print the exit status, adding that no page was written when that is the case. If any round fails, neither figure is added, so a broken run never shows up as a good number. If generating the record fails, I report the error and return false before running anything.

The help text for --record should mention the yield page. With days and stations now parameters, it also costs little to add a way to write a smaller sample record of that shape for pictures of the page. A check should confirm that both figures appear with their units and bounds. It should also confirm that a child that exits non-zero or writes nothing makes the benchmark return 1, and that XDG_DATA_HOME is back on the folder afterwards.